The installer keeps its own private helpers for path work: telling a folder from a file, finding the folder a path sits in, resolving a path through links, and checking for an execute bit. They duplicate, and differ subtly from, what the shared file module offers, and nothing tests them. I want one tested set of path helpers in the file module that the installer and other code can rely on. It should cover splitting, comparing and normalising paths as text, resolving real paths, and telling "has an execute bit" apart from "we may run it".

Today the installer's anonymous namespace defines four helpers. There is an `is_dir` built on `stat`. There is an `is_exec_file`, which means a regular file with any bit of 0111 set. There is a `folder_of` that splits on the last slash, giving "." for a bare name and "/" for a name in the root. And there is a `canonical` wrapper around `realpath`. The file module already has `is_file`, `is_dir`, `is_executable` and `join`, so the installer's `is_dir` is a second copy. Its exec check is not the same as `is_executable`, which the header describes as a regular file we may run. The installer needs the looser test deliberately: it looks in a bundled bin folder for a tool that may later run as someone else, so any execute bit counts. I keep that as a separate, named predicate and do not fold it into `is_executable`.

I move the text helpers into the file module and add the other path operations that code keeps writing by hand. One splits off the name after the last slash. One gives the folder above. One breaks a path into parts. Others compare two paths, test whether one path lies inside another, and normalise by text. The key decision is whether the folder-above reads the raw text or the parts. `folder_of` reads the raw text, and the installer builds "parent + /bin" and "parent + /../Helpers/…" from it. So `parent` keeps that exact behaviour: "a/b/" gives "a/b" and "/a//b" gives "/a/". A second, part-by-part reading returns no folder when there is none above. That covers "/", a bare name and "", while "a/b/" gives "a" and "/a//b" gives "/a". Keeping both avoids quietly changing the installer's output while giving new callers the cleaner answer.

The part readings need care around ".". Dropping empty parts and "." everywhere is right for containment. With that rule, "/home/al" holds "/home/al/x" but not "/home/alice", and "/home/al/" holds "/home//al". For equality, though, a leading "./" on a relative path is kept, so "./a" is not "a", and "" is not ".". Rooted and relative paths never compare equal, and neither contains the other. I leave ".." unresolved in comparison, so "/a/c/../b/qm" is not "/a/b/qm". Text normalisation does resolve "..", but it cannot climb past the start: "/.." is "/", and "../../x" becomes "x". An empty relative result is ".".

`real_path` is the old `canonical` with the same `realpath` into a `PATH_MAX` buffer. It returns none when the path leads nowhere. All the disk predicates follow links.

In the installer I replace the local helpers with the file-module calls and delete the local definitions. `files::parent` takes the place of `folder_of`, `files::has_exec_bit` replaces `is_exec_file`, `files::is_dir` replaces the local `is_dir`, and `files::real_path` replaces `canonical`. The header needs `<vector>`. The source needs `<algorithm>` for `std::equal`, plus `<climits>` and `<cstdlib>`. Any other callers doing their own slash splitting probably deserve a look later.

The tests should fix every edge case above in tables. That means name, parent and part-parent for absolute, relative, root, empty, trailing-slash, doubled-slash, "./" and ".." inputs, and the parts and components for mixed input. Equality, containment and normalisation each need their own cases. On disk, I create a plain 0644 file, a 0755 tool, a link to the tool, a subfolder, a missing name, and a 0601 file with an execute bit for others only. That last file has the bit set but is not ours to run, unless we are root. Finally I check that resolving "sub/../link" lands on the tool under the real temp folder, and that a missing path resolves to none.